Deeply nested JSON can crash the process. When a service reply or parameter string comes in through PlatformObject::fromJSON, both the parse and the conversion into PlatformObject recurse once for every level of array or object nesting. Text nested a few hundred thousand levels deep, whether closed or not, runs the stack out. Any JSON handed to fromJSON should be either read or refused, never able to exhaust the stack. Replies nested beyond a sensible depth should be refused with a log line, leave the caller's object untouched, and return false. Ordinary nesting must still be read whole.

Today fromJSON calls document.Parse with rapidjson's default flags, which probably recurse once per nesting level inside the parser. It then hands the document to fromJsonValue, which returns a PlatformObject by value and calls itself on every member and element. That makes two unbounded recursions driven by the input. Even if parsing survived, the resulting PlatformObject tree would recurse again wherever it is copied, compared, described or freed. So bounding only the parse is not enough: the depth of the object that gets built has to be bounded too.

For the parse I'll switch to rapidjson::kParseIterativeFlag, which avoids recursing per level. The same switch belongs in the other places that parse outside text with rapidjson, namely SDKWrapper::loadSDKClass and readOpenPacket. Those only read top-level members afterwards, plus the list's own entries in loadSDKClass, so the iterative parse alone covers them. For the conversion I could rewrite fromJsonValue to run iteratively with an explicit stack. That would still produce arbitrarily deep PlatformObjects, which later recurse anyway. A depth cap is simpler and protects everything downstream. I'll add a public PlatformObject::kMaxJsonNesting of 256 in the header, with a comment beside it explaining why the cap exists. fromJsonValue then takes a depth and an out pointer and returns bool. It returns false as soon as an object or array sits at depth >= kMaxJsonNesting. With that check, exactly kMaxJsonNesting levels of containers are accepted and one more is refused. Scalars at any depth inside that are fine.

Writing into out pointers also lets me reserve the entries and size the elements vector up front, then fill each slot in place instead of copying returned values. fromJSON converts into a local and assigns to *out only on success, so a refusal leaves the caller's object as it was. The refusal logs "JSON nested deeper than %zu levels refused" through engine::log, which means including Log.h. I'll also include <utility> for std::move, and <cstddef> in the header for size_t. A parse error still returns false with no log line. Text that never closes fails in the parser before conversion starts, so it should not log.

On edge cases, the bare document counts as depth 0, and an empty array or object at the limit still counts as a level. Integers keep their "q" and "Q" tags, doubles keep "d", and anything else becomes nil, as before.

The tests should cover arrays and objects nested exactly to the limit, reading them back and walking down to confirm a depth of kMaxJsonNesting with no log. They should check one level beyond the limit and 200,000 levels, closed, expecting false, the log line, and the out object untouched. An unclosed 200,000-level array should fail without the log. The handshake and project-loading tests should feed 200,000-level nesting beside the members they read, confirming that closed nesting still lets the sid or service list through and unclosed nesting is simply rejected.